The tests for the help and report menus are split across three overlapping slots, each building its own window and checking a piece of one rule: only a deliberate click on a menu entry chooses something. The mouse-swallowing check, the wheel-in-open-list check (help menu only, in a bare window) and the wheel-and-keyboard check repeat setup and assertions. I want one data-driven test, run for both menus, that walks through every way a user might brush past a menu without choosing. It should confirm that nothing is activated and the caption stays, and that a real choice still arrives.

Today the menu tests come in three slots. `fieldSwallowsMouse` presses, drags, double-clicks and right-clicks on the caption field, then releases to open the list and closes it, checking that nothing is activated. `helpListIgnoresWheel` builds a help menu in a window with no layout, adds 40 entries, opens the popup and sends a wheel to the viewport, checking that the scrollbar does not move. `menusIgnoreWheelAndKeyboard` sits the menu between two line edits, turns the wheel over the caption and the menu's edge, tabs past it, clicks it, and finally checks that `choose` still activates index 1. Two of them share `menus_data` through small forwarding `_data` slots. Each one repeats window setup; `fieldSwallowsMouse` and `menusIgnoreWheelAndKeyboard` also repeat caption waiting and spy creation.

I will merge them into `menusChooseOnlyOnClick`, with its own `_data` providing the help and report rows. The window gets the layout with a line edit before and after the menu, because the keyboard part needs them. I keep the `resize(300, 200)`. I read `caption` from the known text, not from the field, and compare it with `QTRY_COMPARE`, so a failure shows both strings. I also capture `index` and add the `textActivated` spy before any interaction, so that every stage counts toward the same zero.

The release that used to open and close the list in the mouse section is no longer needed. The later click on the field opens it anyway, and I now assert that the view becomes visible after that click. That click-opened popup is where the old wheel-in-list check fits. For the help menu only, I add the 40 entries, hide the popup and show it again so the view lays out with the longer list, and then send the same -360 wheel to the viewport. I keep the `QVERIFY2` guard that the scrollbar maximum is above zero, so a short list cannot pass the check without testing anything. The report menu skips this part, as before, since the original check was only for help.

One edge case is that adding items to a live menu could disturb the caption or the current index. The final checks run after the additions, comparing `field->text()` with `caption` and `currentIndex()` with `index`, so they cover that case too. Another is focus: the click must not give the menu or its field focus, and that assertion stays, now using the `field` local. The wheel loop now iterates over `field` and `menu` rather than calling `lineEdit()` again.

Nothing outside the test file should change. The `makeMenu` and `choose` helpers stay as they are, and the other test files are being tidied in the same spirit, by folding similar slots together or factoring out repeated lookups. The comment above the new slot should state the whole rule: only a deliberate click chooses. Press, drag, double-click and right-click do nothing, and release only opens the list. A wheel over the menu or its open list, or a passing key, neither writes a report nor opens a help page.

Taken together, the test should pin down that across every one of these interactions, for both rows, `activated` and `textActivated` stay at zero, the index and caption are unchanged, and the open help list does not scroll. After all that, a single real `choose(menu, 1)` produces exactly one activation with index 1.